When the browser program is missing, starting the browser logs "no browser beside the program" and then the operation that follows logs the same warning again. The log should report a missing browser only once per attempt, so the warning is not duplicated and misleading.

Right now browser() returns nullptr when the host has ended, or when the clock is virtual and no test program is set. Otherwise, if no BrowserProcess is loaded and none is available, it logs a warning through lcBrowser and returns nullptr. StartBrowser calls browser() only to start the process early. When the program is missing, it warns. The operation that comes next probably calls browser() again, finds nothing loaded, and warns a second time. I'll give browser() a warn parameter that defaults to true, and have StartBrowser pass false. Then the later caller, which actually needs the browser, is the one that reports it. I'll leave a comment at StartBrowser to explain why it stays quiet.

I could drop the warning from browser() and let each caller report the problem instead. That spreads the same message across many callers. A default argument keeps every other call site as it is. One edge case: if nothing follows StartBrowser, nothing gets reported. I accept that, since without a later operation the browser isn't needed. A test should call StartBrowser and then a browser-using operation with the program absent, and check that exactly one "no browser beside the program" warning appears.